Today the live-chat plug-in adds only its visitor-monitor view to the host. It gives the outlook bar no page, so agents have no sidebar listing the online contacts and the open conversations. The bar page should show every contact as it comes, changes and goes. It should also list each chat once, even when a chat is announced both as a chat and as a window. A double-click on a contact or a conversation should open or raise that chat. If the host refuses the page, loading should stop. The library test should prove the plug-in really loads through the bus.

Right now `CTessaryPlugin::OnLoad` builds the quick-text store, adds a `CTessaryView` through `AddView` and wires up the contacts. No bar page is ever created. The test fixture's fake host answers `MSG_GET_SETTING` for "UI.BarParentWnd", but nothing asks for it. The module test only resolves the library's entry point with `QLibrary` and checks what it registers. Its comment says that loading through the bus would initialise the plug-in and need the host's windows, so it avoids that path.

I will create the bar page in `OnLoad` before the view and add it with `AddBarPane`. The host deletes a page it refuses, so the plug-in cannot hold an owning pointer. A raw pointer would dangle after a refusal. I'll keep a `QPointer<CTessaryBar>` that goes null on its own and expose it through `Bar()`. Then a test can check that a refused page really is gone. If `AddBarPane` fails, `OnLoad` returns false, just as a failed `AddView` already does.

The bar follows the model through signals. `CContactList` added, changed and removed go to the agent list. `CChatTable::chatAdded` goes to `AddChatEntry`. A double-click on a contact opens the chat, and that chat is announced both as a chat and as a window. If both signals feed the conversation list blindly, it gets two rows. So I send `windowAdded` to `AddChatEntry` as well and rely on that call to ignore a chat it already lists. I still need to check in the bar code that `AddChatEntry` really behaves that way. The connections are made with `m_bar` as the context object, so they go away with the page.

In the fixture the fake host needs a separate switch for `MSG_ADD_BAR_PANE`, so I'm adding `addBarResult` next to `addViewResult`. I'll also move the state members together below the helpers. The long parent selection should be laid out one condition per line.

The new fixture test should pin down these points. The bar's parent is the bar parent widget. Adding "bob@chat.example/desk" gives one agent shown as "Bob". Activating the contact creates one window and one conversation row. Activating that chat again raises the window without creating a second one. Going offline empties the agent list. Then, with `addBarResult` set to -1, a fresh plug-in fails `Initialize` and its `Bar()` is null. I release it afterwards.

The module test should now go through the real path. I'll copy `Tessary.so` into a temporary directory. A `CManager` gets a fake "ui" plug-in at `PLUGIN_ORDER_UI` that hands out both parent widgets and accepts the bar page and the view. After `LoadPluginLibraries` there should be two plug-ins, and the second one should have the live-chat GUID, name and description. Then `Shutdown` runs. This proves that registration, initialisation and the new bar together succeed under the bus, which the entry-point-only check could not show. The includes change from `QLibrary` to `QFile`, `QListWidget`, the manager header, the bar header and `FakePlugin`.